Today the thumbnail helper decodes untrusted media with the same reach as the program that starts it. It inherits the user's whole environment, opens files by path itself, and can open anything else, reach the network or start other processes. When it is killed, anything it started may keep running. The helper should work only on the one file it is handed, with no other files, sockets or processes available to it. When it is stopped, nothing it left behind should survive. A faulty or hostile file should cost its own thumbnail and nothing more.

Right now `ThumbnailHelper::start` builds a `posix_spawn` call itself. It duplicates the request socket onto standard input and the reply pipe onto standard output, clears the signal mask, and resets every signal to its default. It passes the whole of `environ`, dropping only any existing `OPALO_PLUGIN_DIR` and setting that variable to `ModuleLoader::folder()`. `make` encodes the request, which holds the file's path, and sends it with `send`. The helper then opens the path on its own. `release` sends `SIGKILL` to the helper's pid alone. So the decoder runs with the user's filesystem, network and process rights. It can read any path it likes, and whatever it forks outlives a kill.

I want the spawning to move out of this class into a confinement object that `start` now takes. That object decides whether the helper runs inside a box, with bubblewrap and a system-call filter that refuses sockets, forks, execs and the like, or runs unconfined. `start` only asks `confinement.spawn` for a pid, handing over the two descriptor ends and the environment. A negative pid means failure. Tests whose fake helpers are shell scripts need a shell, and no box holds one, so the pool should let them pick the unconfined mode explicitly rather than have this class special-case it. One detail matters here: I have to read `errno` right after `spawn` returns, before the two `::close` calls can overwrite it. I also log the program name through `qUtf8Printable` now that the encoded path no longer lives here.

The environment shrinks to the sanitizers' option variables, meaning any name ending in `SAN_OPTIONS`, plus the plugin folder. Those options must still reach the helper under ASan or UBSan. Nothing else of the user's environment has any business in a box.

Since the helper is meant to see no files, the program has to open the file for it. In `make` I open the request's path with a helper that opens it as ever and returns -1 unless it is a regular file, filling a `stat` along the way. I pass that descriptor over the Unix socket as `SCM_RIGHTS` ancillary data through a new `sendRequest` in the protocol. The path still travels in the request, since the cache entry is probably keyed by it. My own copy of the descriptor gets closed whether the send worked or not, or the program leaks one descriptor per thumbnail. A directory, device or FIFO travels with no descriptor, and the helper answers that it has no thumbnail. That also keeps the helper from ever blocking on a FIFO. A failed send still schedules `dieOnceRead` as before. The request socket is a stream, so the receiving side has to keep the descriptor that arrives with the request's bytes even if a read is split. That lives in the protocol's receive code.

Under bubblewrap the pid I hold may be a wrapper, and the decoder may have started children before the filter bit. So on a kill I signal the process group too, with `::kill(-m_pid, SIGKILL)`, and then the pid itself. That only works if the confinement makes the spawned process lead its own group, which I still need to check in the spawn code. Otherwise the group kill could hit an unrelated group or do nothing.

Tests should pin down three things. A stopped or killed helper leaves no descendant process; walking `/proc` for the children of the helper's pid and ignoring zombies does that. A helper that tries to escape fails inside the box: opening a file by path, connecting a socket, starting a process and signalling the program should each fail. The existing fault tests still cost exactly one thumbnail each when run unconfined.